The TLS handshake test checks the socket's TLS state only after the wait for handshake completion returns. The peer answers right away and then closes with close-notify, so by the time the assertions run, the socket may no longer report an established session or a description. The test should reliably confirm that the handshake produced a "TLSv1."-style description.

Right now the test waits until `tlsDone` is non-negative, asserts it is 0, then asks `c.socket.TlsEstablished()` and `TlsDescription()` directly. `waitUntil` spins the event loop, and the server answers BYE with a clean close-notify. So in that same wait the socket can go on past the handshake and start or finish closing. Once closed, the socket probably drops its TLS state, and the established check fails. The failure depends on timing, not on anything wrong with the handshake.

I could loosen the assertion or query the state sooner, but any check after the wait is still a race. The only point where the state is sure to be valid is inside `OnTlsDone`. There I record a `description` string on the `Client`: the socket's `TlsDescription()` when `TlsEstablished()` is true, and otherwise a fixed "not established" marker. That marker still fails the "TLSv1." prefix check and shows up in the `QVERIFY2` message. The callback now needs the socket pointer it is given. The test should then check only that recorded description, plus `tlsDone == 0`, and still check the clean close (`closed == 0`) after that.